Two watch tests wait a fixed time (200 ms, 50 ms) after stopping or closing and then check that nothing more is recorded and nothing hangs. They should instead confirm deterministically that no late changes reach the window once the watch ends, whatever the machine speed.

In startRecordStop, after Stop I write "late.txt" and then call QTest::qWait(200) before comparing the row count with the count taken after stopping. In closingWhileWatchingEnds I reset the form after close and then wait 50 ms. Both waits only guess at how long queued work takes. A slow run may not have delivered what the wait thread posted, so the check passes without testing anything, and a fast run wastes the time. Once Stop has ended the wait thread, everything it still asked the window for is probably already posted to the event queue. So I can deliver it right away with QCoreApplication::sendPostedEvents followed by processEvents, with no sleep, and that needs the QCoreApplication include.

The edge cases are work queued for a window that has already been destroyed, which must neither hang nor call into it, and a late write after stop, which must leave rows unchanged and errors empty.